Four of the 64-bit block cipher's chaining routines handle a trailing partial block the same way: CBC encrypt and decrypt, and whole-block CFB encrypt and decrypt. Each one carries its own copy of that handling. When the input length is not a multiple of the block size, the leftover bytes are XORed with a key stream taken from the chain register after it is enciphered once more. Keeping four copies of the same rule in sync is error-prone. I want that rule defined once and shared by all four routines. Output for every input length should stay exactly as it is today.

Right now CbcEncrypt, CbcDecrypt, CfbBlockEncrypt and CfbBlockDecrypt each process whole blocks in a loop. After the loop, each has the same tail: if count % kBlockBytes is non-zero, it runs EncipherBlock on fChainBlock in place, then XORs that many bytes of src with the first bytes of fChainBlock into dst. The src and dst pointers at that point are wherever the block loop left them. So the leftover bytes always use the same key stream construction, whether we are encrypting or decrypting and whether the mode is CBC or CFB. The block loops differ between modes. The tail does not.

The problem is not wrong output. The problem is that the tail rule exists four times. Any future change to it, or a bug found in one copy, would have to be applied four times, and a missed copy would make encrypt and decrypt disagree on the last few bytes. I want one protected member on TMC_blockcipher64, called FinishPartialBlock. It takes src, dst and the remainder count and does nothing when the count is zero. Each routine then ends with a single call, passing count % kBlockBytes. Because the zero check moves inside the helper, the call sites need no conditional. I considered a free static helper, but the tail needs fChainBlock and EncipherBlock, so a member fits. I also considered folding the tail into a shared block-loop template, like the one used for the key stream modes further down. The per-block steps differ too much across these four routines for that to stay readable, so only the common tail gets factored out.

Edge cases: if count is below one block, the loop never runs, and the helper works directly on the original buffers with the current register. If count is an exact multiple, the register must be left untouched, and the early return in the helper preserves that. The register is still overwritten by the extra encipherment, just as before. So a following call in the same mode continues from the same state it would have before. In-place operation, where src equals dst, still works, because each byte is read before it is written at the same index. Cfb8Encrypt and the other byte-wise modes are unaffected, since they have no partial block.

Other changes needed: the class declaration needs the new protected member next to RequireKey, taking const std::uint8_t* src, std::uint8_t* dst and std::uint32_t count. The comment explaining the rule goes on the helper definition. Nothing in the public interface changes.

Tests should pin down byte-for-byte output for all four routines at several lengths: zero, below one block, exactly one block, and several blocks plus a remainder. Decrypting the encrypted output of each mode should give back the plaintext. The state of the chain register after a call should also be checked, for example by encrypting in two chunks and comparing with what the current code produces for the same sequence of calls.